The test sources have drifted from the project's formatting rules. In the runner retry test, some table entries put the argument list, error value and expected error text on one line while others split them. One assertion's streamed message runs past the column limit. Other test files have the same kind of drift, including include order and call wrapping. The test files should match what the project's formatter produces, so that a format check passes and later edits show only real changes.

In the runner retry test, `OtherErrorsAndOtherCommandsAreNeverResent` builds a `cases[]` table. Each row has an argument list, a `CoreError`, and the expected error JSON on `err`. Right now the rows are wrapped unevenly. Some put the arguments and the error together on the first line and the JSON string on the next. The `get_settings` row fits all three on one long line. In `AFailedRefreshIsFinalAndNothingIsResent`, the `EXPECT_TRUE(outcome.err.starts_with(...)) << outcome.err` assertion is one line that is too long. All of this is formatter drift. None of it is a behaviour problem.

The fix is to let the formatter's layout win rather than tidy by hand. Once a braced row cannot fit on one line, the formatter puts each element on its own line. So every row gets that treatment, including `get_settings`, so the table reads the same throughout. The streamed `<< outcome.err` moves to a continuation line under the assertion. I keep every string literal, error kind and argument exactly as it is. The tests compare exact error text, so one changed character would change what they check. The other test files get the same pass: the arm table rows, the session-open calls in the runner and watch fixtures, and the settings-arm test where `runner/settings_arm.hpp` sorts into the grouped includes. The arm test also gains `<set>`, which probably serves a check that sits beyond the reformatted table rows. I should confirm that.

No new test is needed. The suite should pass exactly as before, since every expected value is unchanged. Running the formatter over these files afterwards should produce no further changes.